Two tests in this file each build the same setup by hand. The setup is a preferences write that is held on its way and then fails with a read-only file system error, which mimics a slow share that fails late. The six lines are copied in both places. If that setup ever changes, both copies must be edited, and they could drift apart. The wanted outcome is one shared way for both tests to set up this moment, so each test reads as its intent.

Both tests repeat the same sequence on App::instance(). They wait for any pending preferences work, reset PrefsErrorTold to 0, and hold the next Write to PrefFile. They then make the next Commit to it fail with EROFS, start WritePreferences, and wait up to 5000 ms for the hold to take. One copy sits in the test that picks a moment ("a preferences write failed"). The other sits in the printer test before it prints to prefs.pdf. The copies are the same, so a small free helper near PrintTo and PdfImageSizes fits. It returns true once the write is held, and each caller wraps it in a single QVERIFY.

I have it return a bool rather than call QVERIFY inside, because QVERIFY only works in a function that returns void. A bool keeps the failure reported at the caller. The cost is that the two separate checks become one. The helper uses && so that if WritePreferences returns false, waitUntilHeld is not called. A failure then no longer says which step broke, and I accept that loss of detail. The order matters: the hold and the fail must be armed before WritePreferences runs, or the write could get past them.

The behaviour should not change. Both tests must still see the held write, and the failure must still be told after release, as before. Running the two tests again should be enough to show the refactor kept them working. The helper's comment should say what moment it builds, so later tests can reuse it.